A component only reports a world while it is registered. An unregistered component owned by an actor in a world, or one created directly inside a world, answers null, and tools that need the world break. Registration should also survive undo instead of being rolled back.

Today UActorComponent keeps a raw UWorld* that is set by RegisterComponentWithWorld and cleared by UnregisterComponent, and GetWorld just returns it. So the answer means "registered with", not "lives in". Once an owned component is unregistered it reports null, even though its actor sits in a world. A component whose outer is a world reports null too. I want GetWorld to try three sources in order: the registered world, then the owner's GetWorld, then the outer cast to UWorld. IsRegistered keeps checking only the stored pointer.

Registration is session state that the world holds, so undo must not rewind it. I'll wrap the field in TNonTransactedValue and go through Get() everywhere. I also need to change the register path to act on InWorld directly. A test should cover the registered, owner, outer and loose cases, including a loose component registered with another world.